The test helper that feeds text into a named pipe can hang forever, or kill the test binary, when opsift never opens the reading end or closes it early. Tests that use it should fail cleanly instead of wedging or crashing.

Right now PipeWriter creates the FIFO and starts a thread that calls a blocking open with O_WRONLY. A FIFO open for writing blocks until a reader arrives. If opsift exits or errors before it opens the path, the thread never returns and the join probably hangs the test. There is a second failure: opsift may close its end before the whole text has been written. The write then raises SIGPIPE, and the default action of that signal kills the process.

I'll open with O_NONBLOCK, which fails while no reader exists, and retry it every 10 ms, up to 500 tries, which is about 5 s. If it still fails, the thread returns as it already does when open fails. I'll set SIGPIPE to SIG_IGN so a reader that goes away early makes write return an error, and the test process keeps running. The write result is already discarded. A test should cover a reader that never opens the pipe, and one that closes after a partial read.